The out-of-memory test for the password run does not reliably do its job. When earlier tests have run in the same process, the forked child's memory cap can leave enough room for the run's blocks after all, so the run never hits an allocation failure. I want the cap to hold back the blocks no matter which tests ran before, so the test reliably checks that running out of memory is reported as an ordinary failure.

At present the forked child reads its total page count from /proc/self/statm, converts it to bytes, adds 2 MiB, and sets RLIMIT_AS to that. The trouble is that the address space includes room that is reserved but not yet used. A helper thread from an earlier test probably left a malloc arena behind, and that arena reserves address space the blocks can still be allocated from. The cap is counted against that reservation, so the allocations can succeed and "Failed: Not enough memory" never appears.

I will cap RLIMIT_DATA instead, and base it on VmData from /proc/self/status. That value is in kB, so I shift it left by 10 to get bytes, and I keep the same 2 MiB of headroom. VmData still includes heap that earlier tests freed but malloc kept, and the blocks could be carved out of that. So I call malloc_trim(0) before reading it, which hands that memory back first. This needs the malloc.h include. The parse relies on the "VmData:" label being present; it is on Linux, and this code sits inside the non-Windows section anyway. After the change the test still clicks Start and checks the caption, that Label6 is visible, and that ProgBar is hidden.